The table reindex entry point still takes a raw table number, with an overload for the area type, while the rest of the storage layer is moving to the typed area. Callers can still pass arbitrary integers. Make reindexing accept only a table area, so that mistyped numbers are caught at compile time.

Today `reindexaTabela` is declared twice. The real function takes an `int n`, and an inline wrapper takes an `Area` and forwards `numero(a)`. So any integer compiles, and nothing ties the argument to the set of real areas. Other helpers are going typed too: `usa`, `CRIA`, `SALVA_PARC`, `renumera`, `refazTabela`, and the journal's `TabelaDiario::numero` and `LoteGravacao` map. Keeping an int path here would leave a loose end. I am dropping the int version rather than keeping both. With both, callers such as `reindexaPasta`'s `for (int n = 1; n <= 19; ++n)` would silently stay on the int path.

In the implementation, `tabela(n)` and `ctx.areas.release(n)` take the area directly. Only the error text needs `numero(n)` to keep printing "table N". `reindexaPasta` now loops over `kComCopia`. I should check that this set covers the same tables the 1..19 loop did, because any table missing from it would silently stop being reindexed. Any other int callers, for example user-interface menus, probably need a look too. A test should pin down that folder reindexing touches the expected tables and that the bad-table error message still names the number.